The conversion core (directions, Molodensky sets, the grids, captions, places and the Helmert/Molodensky routines) lives in the convert namespace and folder, alongside the form-facing click handlers that use it. That makes it hard to tell the reusable core from the UI glue. The core should become its own `core` module, with the `core/` headers and `core::` namespace, so that callers and tests name it directly. No conversion behaviour should change.

This header declares the per-tab plumbing in convert::detail. It includes the core through convert/Core.h and convert/Grids.h and reaches Direction, MolodenskySet and Grids unqualified, because it sits inside the convert namespace. It defines Tab as an alias of Direction, gives Method a default Molodensky set of NIMA, and declares ConvertClick taking a Grids reference. Once the core moves to its own namespace, those unqualified names no longer resolve. So the header has to switch its includes to core/Core.h and core/Grids.h and qualify the names as core::Direction, core::MolodenskySet and core::Grids.

I am keeping the detail code in convert::detail rather than moving it into core. It depends on form::Controls and form::Platform, and that UI coupling is exactly what the core should not carry. I am also not adding using-declarations to keep the old spelling. Qualifying each name makes the boundary visible wherever a core name is used. For the same reason I update the comment that cites convert::HeightOfAltitude so it names core::HeightOfAltitude.

The same rename spreads to other files. The implementation qualifies Molodensky, InZones and the metres and seconds patterns. The file-conversion click handler builds a core::Direction. The core tests switch their using-declarations and calls to core::. Entry helpers move too, FieldValue to text:: and SetFieldText to fields::, and their includes to fields/. Any remaining convert::-qualified references to core names elsewhere still need a look. The existing core tests should pass unchanged apart from the names, and the build itself is the main check.